The fast step path still runs every moving subscriber through the full hand-over bookkeeping, even idle ones that hold no call and need none of it. Idle movers should skip that cost while stepping stays exactly equal to the reference form under the differential test.

Today the first pass over a chunk (in sim/movedraw.cpp, vectorised where the processor allows) draws moves, counts calls down and lists every subscriber that moves. The second pass then moves that whole list while the chunk is still in cache, and each one goes through the same path. Most movers are probably idle, and an idle subscriber has no call to hand over, so the per-move hand-over checks are wasted on them. I want the first pass to build two lists, idle movers and movers in a call, so that the second pass can move the idle ones with a plain cell update and then move the in-call ones in index order with the full bookkeeping.

Index order matters for the in-call list. The differential test compares after every step, so any hand-over side effect that depends on order has to match the reference exactly. The countdown-first reasoning still holds, but a call in its last step now sits at 0. The listing has to file it as in-call, not idle, or its final hand-over is lost. The header comment needs updating to describe the split. Tests should cover mixed chunks, and in particular the last-step call at 0.